The box width, box height, quality and target size options are kept as text inside Options, while every other number is an integer. As a result the pipeline, the presets and the command line each parse those strings again, and each applies its own fall-back. The pipeline's box, for instance, quietly turns "wide" into 200. I want every option parsed once, at the point where the settings file or the window's edit field meets the option table, so that everything else reads typed values. The reading rules for the stored file must stay as they are now.

At the moment, Options stores boxWidth, boxHeight, quality and targetSize as std::string. When RestoreStored reaches an integer row backed by a text field, it calls SettleNumberText. That function parses the text, replaces anything that is no integer with the row's fallback (or its default), applies Ranged, and writes the result back out as decimal text. Int fields follow a slightly different path: text that is no integer gets the default, then Ranged. ProcessSettings passes the raw strings on through BoxWidthText, QualityText and TargetSizeText. Code further down probably parses them again. SelectedBox, for one, has its own fall-back of 200 for a width that is no number. So one value gets parsed in several places, under rules that do not quite agree.

My fix is to turn those four fields into int and put the number rule in a single place, StoredInteger. It parses the text; if that fails it takes the row's fallback, or the default when there is none; and it always passes the result through Ranged. RestoreStored's int branch then simply calls StoredInteger. The separate text branch for integers goes away, and SettleNumberText shrinks to StoredInteger printed in decimal. Int rows that have no fallback keep the default they get today, so stored files read the same as before. With the fallback moved into the common rule, the row comment and the RestoreStored comment now describe it as the fallback of the window's edit field, else the default.

I also want the box as one value. Options gains FitBox, which returns an optional Box: the preset squares 1280 down to 160 for indices 0 through 6, the custom width and height for 7, and nothing for -1. ProcessSettings exposes FitBox in place of the two text getters, and Quality and TargetSize replace the text getters as well. The command line's ApplySize now assigns *w and *h directly. I also add CopyOption, which copies one row's field between two Options through the variant, so callers no longer need to go through the stored text to do it.

Some edge cases need care. The window's fields take any integer as typed: the custom box sides are commented as any integer, and the window must hand over -7 or 250 unchanged. Only text that is no integer falls back. The box is the odd one out here, since its fall-back is 200 and not the row's 300. That special case belongs to the window side, in a small FieldNumber helper, not in the table. A stored fall-back that is itself not an integer reads as 0, then Ranged.

Other places need to follow. The pipeline has to read FitBox, Quality and TargetSize, and SelectedBox and any other string parsing have to go. The settings writer has to print the ints. The window code that fills and reads edit fields has to convert at that boundary. All of these still need a look to find where they read the old getters.

For tests, I check that ParseSettings with "abc" or an empty value gives the ints 300 for the box sides, 90 for quality and 50 for target size. Integer keys without a fallback should still give their defaults (0, 80, 0). FieldNumber should pass through -7 and 250, give 200 for a box field holding "wide", and give the row rule for quality "x" and an empty target size. FitBox should map each preset correctly and return nothing for -1.